The service's request-body handling keeps its own copies of small JSON helpers: reading a string member, a boolean flag and the search limit, plus a depth check followed by a parse. The app server has near-identical copies under different names. The copies are drifting apart and need to be kept in step by hand. I want one shared implementation that both sides use. The service's behaviour must not change: the same defaults, the same limit rules and the same 400 messages for bodies that are nested too deeply or are not valid JSON.

Today `post_action` checks UTF-8, then calls `json_depth_within_limit`, then calls `json::parse` without exceptions and tests `is_discarded`. It returns "invalid JSON: nested too deeply" or "invalid JSON" with status 400. The local `string_member` and `flag_member` return "" and false unless the body is an object and the member has the right type. `limit_member` gives 10 unless "limit" is an unsigned integer, or a signed integer of zero or more, and then keeps its low 32 bits. The app server has matching `string_member` and `bool_member`. Its limit also accepts floats that hold exact integers, such as 7.0, which the service rejects. That split is deliberate and has to survive.

I'll move member lookup, string and flag reading, and non-negative integer extraction into a shared base header. A float-accepting switch serves the app's case. The service's `limit_member` then becomes a lookup plus a call with floats not allowed, still cast to `uint32_t` and defaulting to 10. I'll add a comment so the truncation stays visible. For parsing, a single helper that runs the depth check and the parse should return a result whose error says whether the input was too deep. `post_action` then chooses between the two existing messages and keeps the exact text. It binds the parsed value by const reference. The app side switches to the shared `flag_member`. Callers of `bool_member` and any other uses of the old locals still need a check.

Tests should pin these cases. A missing limit, a negative one, a string one or a non-object body gives 10. In the service, 7.0 gives 10, and 2^32 + 5 gives 5. A flag given as the string "true" reads as false. Deep nesting and malformed text each return their own message.